Today the test scheduler's Crash depends on cupsd's own timing for saving job files, which a test cannot know. So whether a job taken before the crash survives it is a matter of luck. A crash should act like a power cut, reliably: jobs taken since the scheduler started are forgotten and their ids handed out again, so tests built on that run the same way every time.

Right now Crash sends SIGKILL to the scheduler and relaunches it on the same folder. Its comment assumes cupsd writes its jobs every 30 s by default, so anything not yet written is lost. But cupsd writes control files and job.cache at moments of its own choosing. A job can already be on disk when the crash comes, and then it survives. The test that expects the target's job to be forgotten and its id reused is therefore at the mercy of timing. I can't make cupsd's writes predictable, so I'll decide the disk state myself.

At each Launch I'll snapshot the job files: the spool files whose names start with 'c', plus cache/job.cache, keyed by path. After killing and reaping the scheduler in Crash, I'll delete every job file missing from the snapshot and write every snapshotted file back. A file that has to be recreated gets mode 0600. Document files are left alone, because a job's document is written before the job is taken.

Relaunching takes a fresh snapshot, so crashes in a row each go back only to the latest start. In the test, every process of the job has to die, and so does the user's follower, the job program run with --follow, which is no job's and may have started already. ProcessRunning needs a way to count that follower, and ordinary lookups should skip it. The test should show that the next job gets the forgotten id and is booked on its own.